Building device coefficients accepts results the device cannot use correctly. A power series that is not strictly monotonic between its limits still passes, and so does a user table the fitted characteristic fails to follow. Both should be refused with a clear reason. Otherwise a wrong characteristic reaches the device.

Today BuildDeviceCoefficients fills devCoef, sensorLinSet and curve from the signal range by the record's Lin. Lin 0 computes nothing. The only refusal is when a coefficient headed to the device is not finite. So a power series that turns back between its limits c9 and c10, or a user table the fit follows badly, goes through as if it were valid. I'm adding two refusals. A power series must be strictly monotonic between c9 and c10. A user table must be followed within kTableFitTolerance, and when it isn't, the error carries kTableNotFollowedKey so callers and the UI can tell that case apart.

The table check only applies when the device characteristic really is the fitted user table, which means a user sensor or a signal input whose conversion is defined by the table. I'm putting that predicate in a noexcept helper, FollowsUserTable, so other code can ask the same question. Tests should cover a non-monotonic series at and inside the limits, a table just inside and just outside the tolerance, and Lin 0 still computing nothing.